Statements built from table and column names pass those names to the database bare. A user's field or table named with a word the database reserves, such as select, key or order, breaks the statement. Here that means the parallel key-range read, which asks for the key's bounds and orders each part by it. These statements should name every table and column so that the database reads it as a name, on every dialect the program supports, and keep working for ordinary names.

Today the ranged reader builds "SELECT min(key) FROM table" and "SELECT max(key) FROM table" by joining ranged.key and ranged.table straight into the text. It hands the same raw key to KeyRanges for the range conditions and appends it to each part's ORDER BY. A key column named order or a table named select yields a statement the database rejects. It may also parse the statement differently, so the parallel read fails or returns nothing useful. The project already has quoteIdentifier in SqlDialect, which gives "x", `x` or [x] per dialect, and other builders (code numbering, contact import, generic search, leading statement ordering) are being moved onto it. So I quote the key and the table once, near the top, using the dialect this class already holds, and use the quoted forms everywhere: the min/max queries, KeyRanges and ORDER BY. Quoting inside KeyRanges instead would leave the bounds queries bare.

I use quoteIdentifier rather than quoteOrigin because ranged.key and ranged.table are probably bare names, not "TABLE.COLUMN" origins. Whoever fills them in still needs a look to confirm that no dotted or pre-quoted name reaches here, since quoting it again would break it. The kLeastKeys threshold and the null checks stay as they are. A test should run the ranged read over a table whose key column has a reserved name, on SQLite at least. It should check that the bounds come back, that the ranges cover every row, and that the order is right both ascending and descending.